When the file system refuses to sync a directory after a file has already been renamed into it, the writers report this as an ordinary failure. That implies the file is missing or unchanged, but it is actually in place and only unconfirmed on disk. The tool should tell the user so. To test this, the fault-injection shim used by the tests needs a way to make directory fsync fail for a chosen directory.

The shim intercepts fsync today. It forwards the call to the real one unless VANTREL_SYNCFS_FAIL-style switches make every sync fail. Nothing lets a test make only the fsync of one directory fail. So the case where a file has already been committed under its name and the sync of its directory's entries then fails can't be reached. That case is the one the other side now separates out. put_in_place gives platform_in_place_unconfirmed for it instead of -1, and directory_destination::finish reports it through console_report_unconfirmed_files.

I'm adding an environment variable, VANTREL_DIRECTORY_SYNC_FAIL, whose value is a path suffix. In fsync, after the existing sync_fails check, I fstat the descriptor and require S_ISDIR. Then I resolve its path through readlink on /proc/self/fd/N and compare the tail against the suffix. On a match the call fails with EIO. A suffix match fits better than matching a whole path, because tests create directories under temporary roots they can't predict. Restricting it to directories keeps the sync of the temporary file itself working, so the commit still happens first.

Edge cases: an unset or empty variable, a failed fstat, or a failed readlink all fall through to the real fsync. A resolved path shorter than the suffix can't match. readlink does not terminate its buffer, so I terminate it at the returned length. I need sys/stat.h. Tests should write a file, then a directory of pages, into a directory matching the suffix. They should check that the file ends up in place with its new bytes, that the result is the unconfirmed code rather than -1, and that the console wording says the files are there but unconfirmed.